When the chrono check on the active cartridge fails because another copy has replaced the cartridge under its key, the error box appears over a stale list of the maker's cartridges. The list only refreshes after the box is dismissed. The box should stand over the cartridges as they are stored now, so the user sees what actually changed while reading the message.

In check_chrono2_click the `changed` lambda handles a row_changed_error. Today it sets `cartridge_changed` when the kind is cartridge and then calls report_store_failure. The refresh through combo_manu2_click runs only at the end, after the loop, once the box is closed. So while the box is up, combo_wt2 still lists the cartridge that no longer exists. I could keep the flag and try to move the refresh to an earlier point. The simpler fix is to call combo_manu2_click right in the lambda, before report_store_failure, and drop the flag. A rifle-kind error does not touch the cartridge list, so it still only shows the box. The cartridge delete command has the same flaw, so it gets the same treatment: refresh inside the catch, then rethrow.

The tests should record the items of combo_wt2 at the moment the cartridge box is shown, through an on_show hook. Both that snapshot and the list afterwards should be the one stored cartridge. The tests should also check that check_chrono2 ends unchecked and the OK button stays disabled.